In the trip documents window, the date column of both the list and the tree uses a fixed designed width. With some locales, long time formats or larger fonts, the date and time gets cut. In the tree it is worse, because records sit indented under their year and month. The dates should always show whole, in both views.

Today TfmDokladyJizdy sets its list and tree layouts to plain DesignedWidths(), both in FormShow and again when AktualizujDokladyJizd rebuilds the list. Those widths are constants. They know nothing about the view's font, the locale's long time format, or the indentation the tree adds for records two levels down. So a long date overflows its column. The trips window has the same problem, so the fix belongs in the shared book helpers rather than here. The helper widens only the date columns: the departure date column, plus the indentation in a decorated tree. It also widens the arrival column, but only for trips, because in a document that second column is the evidence number.

This file then only swaps each setDesigned call for DesignBookColumns with RecordKind::Document, passing the matching view. Restore still runs after the design in FormShow. The saved sort indicator is still reapplied after redesigning the list.

A test should check three things:
- The date column of a decorated tree is at least the date's text width plus three indents.
- A document's second column keeps its designed width.
- Widths larger than needed are never shrunk.